Installing a mod or graphical pack from the catalogue cannot be stopped once it starts. On a slow connection the player can only wait. After a failure the only choice is "Ок", even though a retry exists underneath. The progress shows just a percentage, with no sizes and no sign of whether the server has answered at all.

Wanted:
- A "Отменить" button while installing that stops only this install and keeps the partial download.
- "Продолжить" to pick the download up again.
- "Повторить" after a failure.
- A line under the progress bar showing downloaded size out of total, or unpacked file counts.

Today `ModInstallFlow` knows four phases: Idle, Installing, Failed and Done. `start` spawns the install with the `CancelToken` that `runtime.spawn` hands the lambda, which is probably the launcher-wide shutdown token. So I cannot stop one install without stopping everything else. I will keep a `CancelToken cancel_` member and set it to `runtime.token().child()` at each start. The lambda captures that child and ignores the token it is given. A child still stops on shutdown, and a fresh child per start means a stale cancellation cannot kill the next attempt. Cancelling the runtime token directly is the obvious shortcut, but it is wrong because it would take other tasks down with it.

Cancellation is not instant, because the task has to notice the token. So I add two phases:
- Cancelling, where the UI shows "Отмена..." instead of the button so it cannot be pressed twice.
- Cancelled, reached once the task reports back, offering "Продолжить" and "Ок".

`cancel()` only acts in Installing, and `resume()` only in Cancelled. `resume()` reuses `start`, which already gives each install fresh channels. How `poll` maps a cancelled outcome, and what it does if the task succeeds or fails before seeing the token, still needs a look. Whether the download really continues from the partial file in MODS also depends on the download code, which I need to check.

For the texts, the view keeps the whole `appcore::Progress`, not just `percent`. `install_progress_text` then behaves as follows:
- While unpacking, it shows the file counts.
- While `total` is zero, it says the flow is connecting to the server.
- Otherwise it gives sizes via `size_text`.

`install_cancelled_text` mentions the kept part only when the phase is Downloading and both `done` and `total` are non-zero. Otherwise it gives a general line about continuing.

I am also adding an `added` field for what enters the working mods list: the folder for an online mod, the title for a pack. The UI can then say what was installed. `install_done_note(enabled)` words the success line depending on whether the mod ended up enabled. `InstallView`'s aggregate construction in `start` has to pass `add_name_` as the third member.

The drawing code changes with this. The error view gets "Повторить" beside "Ок", there is a new cancelled view, and the progress view takes the flow itself so it can call `cancel()`. A matching `acknowledge_cancelled` returns to the catalogue.

Tests should pin down the following:
- `cancel` is refused outside Installing.
- `resume` is refused outside Cancelled.
- Each start installs a new child token.
- Both branches of the cancelled text.
- The three branches of the progress text, including the `total == 0` wait.